Several test files each define their own nearly identical recording seam: one that runs a hook during pauses or waited sounds, and one that also logs label captions on repaint. Keeping these copies in step is error-prone. One shared definition should serve all these tests.

Here `WatchingSeam` extends `RecordingSeam`. Its constructor installs it with `setSeam` and its destructor restores the previous seam. It calls `duringDelay` before each delay, and it calls `duringWaitedSound` before a sound, but only when `wait` is true. The other test files repeat the same install-and-restore pattern as `PauseSeam`, `PromptSeam` and `LabelSeam`. `LabelSeam` matches `PromptSeam` except for its comment. `PauseSeam` is a subset of `WatchingSeam`, so the jigsaw test can use `WatchingSeam` and simply never set the sound hook.

I'll move both kinds into a shared support header and include it everywhere. I'm keeping the caption-logging seam as its own class rather than folding it into `WatchingSeam`. Appending the label text to `log.back()` would change the recorded logs of tests that don't expect it. The trim test switches to `PromptSeam`. The existing tests should pass with identical logs and hook timing, and that is what pins this down.